The header that lets tests start the converter program and hold, race, interrupt, kill or starve it also carries a stock-taking of folders and a search for hidden staging folders, which have nothing to do with running the program. It also keeps its own private way of reading a file whole, although the test support code already needs one shared way. Tests that only want to compare folders must pull in the whole run machinery. The run helpers should cover running and nothing else, and file reading should be shared, with the folder checks behaving exactly as they do now.

Today this header holds three unrelated things. The first is the run class, which forks the program, captures out.txt and err.txt in the capture folder and fills ProgramEnd from the wait status. The second is StockOf, which walks a folder recursively without following links and records each entry from lstat. The third is StagingFoldersIn, which lists names that start with a dot, have a dot 17 characters from the end and contain "_Data.". Because of this the header pulls in filesystem and map for code that has no part in running anything. It also has its own static ReadFile, a binary ifstream streamed into an ostringstream.

I want the header to do one job. I'll take StockOf and StagingFoldersIn out of it completely. The tests that compare folders, such as the hostile-names, embedded-media and truncated-input tests, will get converter_test::StockOf from a header of its own that they include next to whichever run header they use. When I move StockOf, its behaviour has to stay exactly as it is. A link is recorded as "link to" plus its target. A folder is recorded as "dir", and when its relative name equals the skipped argument, recursion below it is disabled, so the folder itself stays in the stock and its children are left out. A regular file over 1 << 20 bytes is described by its size and modification time and is never read, which matters for large sparse files. Any other regular file gets a hash of its bytes. Devices, pipes and sockets are recorded by their file type bits and inode and are never opened, so a fifo cannot block the walk. StagingFoldersIn must keep its exact name test, including the size > 17 guard that keeps the index from going out of range on short names.

For reading the capture files I'll use kit_test::FileContents from support/FileContents.h rather than keep ReadFile here. I could keep a private copy, but a shared reader means the run code and the other test helpers read bytes the same way. I still need to look at one edge case in FileContents. If err.txt or out.txt is missing or empty, the old ReadFile gave back an empty string and did not throw. The ended-run path relies on that, so FileContents has to behave the same way, and it has to read in binary mode so that control bytes in the output are kept. Hostile-names tests check for exactly those bytes.

Once the folder code is gone, the filesystem, fstream, map and sstream includes can go. The POSIX includes stay because the run code uses fork, pipes, signals and wait. I'll also rewrite the file's opening comment so it no longer promises a folder stock-taking. While I'm here, I'll expand the comment on the GLIBC_TUNABLES setting to say why it is set: if the environment already chooses the heap setting, the program does not restart itself, and each run avoids a second start of the instrumented program.

Elsewhere, every test that called StockOf or StagingFoldersIn through this header now has to include the new home, or it will stop compiling. That is a useful check that nothing was missed. The tests that still name TreeOf or ProgramRun need a look too, because they appear to be moving to StockOf and ProgramEnd. Some of them seem to be moving onto a shared fixture as well.

The existing tests should pin the moved behaviour down. A stock taken before and after a failed run must be equal, so an untouched old output compares equal. There should be a check that a folder holding a fifo can be stocked without hanging, a check that a file over 1 MiB is identified without being read, and a check that a skipped folder is listed while its contents are not. For the run side, a run whose program writes nothing to standard error should still give an empty err, and a run whose output holds raw control bytes should keep them byte for byte.